LZH extraction today fails on self-extracting archives, where a program stub comes before the archive data. It also stays silent when an archive is cut short, with a missing end mark or member data running past the end of the file. Wanted: find the archive behind a stub, report truncation after extracting what is there, and use the staged output path.

The MemberSource constructor currently hands the FILE straight to reader_, so the first header is expected at byte zero. A self-extracting file fails at once because its first bytes are the stub. I want to check the start of the file before the reader is built. If the file starts with a zero end byte or something shaped like a header, nothing changes. Otherwise I scan forward up to ARCHIVE_SEARCH (64 KiB) for a place where a header could start, then seek there. Stubs can hold "-l??-" text by chance, so the scan uses a stricter test: the header level and length bytes must make sense. If nothing is found, it throws. Throwing is better than returning "no members", because an empty result would hide the failure.

Truncation also needs state. any_member_ lets next() tell an empty archive apart from one cut right after a member, where no end byte is read at all. data_cut_ remembers that the last member's data ran past the end, so the next call reports it instead of parsing garbage. decode() also changes to take StagedFile, in line with the zip side and the driver. Tests should cover a stub followed by an archive, a stub with a false "-lh" match, a file with no header in the first 64 KiB, a missing end mark, and a member cut short.